Copying a cell in the grid's own clipboard format and pasting it onto a cell that has a font colour of its own normally leaves that colour in place when the source cell has no looks of its own. That breaks when the source row belongs to a contracted node: the paste then overwrites the target's colour with plain defaults, but only while the node is contracted. Contracting or expanding a node should not change what a paste carries. The target should keep its own looks unless the source has looks of its own, in which case those should win.

When WriteBinStream writes a cell in the private format, it sets HasProp only if the cell's properties hold something beyond what a new cell gets. It decides this with HoldsOnlyDefaults, passing WithCalc as false so that a footer's sum, which the stream does not carry, is ignored. GetMergeCollaps, however, sits in the unconditional check. Contracting a node marks its row's properties collapsed, so a source cell whose properties otherwise hold only defaults still counts as having looks. It is then streamed as a full set of default looks and wipes the target's font colour. The stream carries no collapse, so this is a look the paste cannot even deliver.

I can't simply drop the collapse check. The other callers of HoldsOnlyDefaults, such as the code that frees properties that hold nothing, have to treat the collapse mark as real state, or contracting a node could lose it. So the collapse check belongs with the calculation check, and both should be skipped only when asking about the stream. I'll rename the parameter to Streamed and flip its meaning, so that the default false keeps every existing caller as it is. WriteBinStream will pass true. I'll also update the header and WriteBinStream comments.

The test should cover four cases: an open or a contracted node, and a source cell with default-only properties or with a font colour of its own. To get default-only properties I set the font styles to an empty set. The target is stored row 4, which shows as row 3 once the node is contracted. The test should check that the text arrives and that the colour is the target's own for the default cases and the source's colour otherwise.